Two test files each keep their own private copy of a file-reading helper and a folder-listing helper, and these copies have already been written out twice. The test support code for running the program should provide both helpers once, so that every test file can share them and the copies cannot drift apart.

In run_program.cc, Slurp already exists but sits inside the anonymous namespace, so no other file can use it. The test for recharge-table as a user runs it and the test for it as a process each define Slurp again, and each defines an identical Entries that lists a folder with opendir and readdir. Each of those files includes dirent.h and sstream only for these helpers. I will move the close of the anonymous namespace up so Slurp becomes external, put Entries next to it in the same file, and add dirent.h there. Both get declared in run_program.h in recharge::testing, which also needs set.

Then the local copies and their now-unused includes come out of both test files. I keep the behaviour exactly as it is: Entries still includes "." and "..", and the header comment says so. It still does not check opendir for failure, so callers must pass a folder that exists. The tests that already use these helpers cover them, so no new test is needed.